On a disk with 4096-byte logical sectors (4Kn), the partition table reader finds no GPT. It looks for the header only at byte 512. On a 4Kn disk that byte lies inside LBA 0, and the header sits at byte 4096. The reader then reports "protective MBR but no GPT header at sector 1" and lists no partitions. Such disks and their images should be read correctly: the header found at its real place, and entries and partition ranges taken in 4096-byte units. Partitions should still be reported in 512-byte sectors. The table should record which unit it used, and a missing header should be reported in words that name both places that were checked.

Right now readGpt reads one 512-byte sector at sector 1 and passes it to parseGptHeader. Only parseGptHeader checks for "EFI PART", and if that is absent it sets the problem text "protective MBR but no GPT header at sector 1". After that, the entries LBA is treated as a 512-byte sector number, and parseGptEntries treats every first/last LBA as a 512-byte sector. On a 4Kn disk all three of these are wrong. The header is in LBA 1, which begins at byte 4096. The entries LBA and the partition LBAs have to be multiplied by 8 to become 512-byte sectors.

The header is always in LBA 1. So the byte offset where the signature turns up tells me the sector size. I plan to try byte 512 first and then byte 4096, and keep whichever one has the signature. I could also ask the source for its sector size, but an image file has no sector size to report, and fdisk -b 4096 writes exactly this layout into an ordinary file. Probing for the signature works for devices and images alike. I'll move the signature check into a small helper so the probe and parseGptHeader share it. parseGptHeader then needs its own neutral problem text, since readGpt will produce the "no header" message itself: "protective MBR but no GPT header at byte 512 or 4096".

There are edge cases. If the disk is too small to read byte 4096, that should not count as a read failure. I'll stop probing and report the missing header. A failure to read byte 512 keeps its own message, now worded "at byte 512". The entries-LBA overflow guard has to divide INT64_MAX by lbaBytes, not by 512, before I multiply by perLba. Its message should state the LBA and the unit.

parseGptEntries takes a new lbaBytes parameter and scales each entry's first and last LBA by it. Here the overflow check matters. An entry's LBAs can be in range as 512-byte sectors but too large once multiplied by 8. Such an entry must be reported as "GPT entry N has an impossible range" and must not wrap around. PartitionTable gets a lbaBytes field so the reporter and callers can show which unit was used. Anything else that calls parseGptEntries directly needs checking, because it will have to pass the unit.

For the tests, I'll use fdisk -b 4096 to build a 64M image with two partitions. The partitions start at 256 and 6144 and span 16M and 8M, and the second has the Linux filesystem type. The reader must report scheme GPT, lbaBytes 4096, no problems, first sectors 256*8 and 6144*8, and counts 16*2048 and 8*2048. Then I'll zero the signature at byte 4096 and check two things: the table must not be picked up in 512-byte units instead, and the problem text must be exactly the new message.

Finally, I'll give parseGptEntries a hand-built entry whose last LBA is INT64_MAX/4096. In 4096-byte units it has to be rejected as an impossible range. In 512-byte units the same entry has to parse, with a sector count equal to last, because that value fits. The existing damage test for 512-byte GPT needs its expected message updated to the new wording.